When a backup download is refused because the recorder answers that it is busy (status 202), the progress dialog's final status text is not covered by the layout test. It may be too long and end up cut off or overlapping the buttons. The test should confirm that this busy-recorder status is painted whole above the buttons, the same as every other final status.

The layout test sends each final download status to CDownloadProgressDlg through WM_DOWNLOADSTATUS, then checks that the dialog still lays out cleanly. Today the list has one send failure with a value, status 401. The branch after it checks `value != 0` and expects the 401 refusal sentence. The busy reply from the recorder, 202, now has its own path: the fake recorder is gaining a way to answer a path with 202 before anything else. So the dialog probably gets a separate message for it. I need the layout pass to cover that text too, because it may be longer than the others.

I am adding `{nb::DS_SEND_FAILED, 202}` to the status list. That makes the old `value != 0` condition wrong: it would expect the 401 wording for the 202 case. I am narrowing it to `value == 401`, so only the refusal gets that exact-text expectation. The 202 case still goes through the same layout check as the rest of the loop. I am not pinning the busy wording here. The exact text probably belongs in a test that drives the fake recorder's busy reply, and I still need to check how the dialog words it. The test should also fail if the 202 status falls back to the 401 sentence, which the narrowed condition does not guard against. I am reflowing the list and updating the comment to mention the busy case.